The document-printing helper for the sales invoice and the cash receipt accepts only a widget as its parent window. Callers whose window is a plain QObject cannot hand it over, so the setup dialog and the preview lose their parent. Any window object should be accepted, and null should stay allowed. The usage example in the header comment is also stale and should show the current way to build the helper.

Right now ImpresionDocumentos takes a QWidget *window, keeps it in a QPointer<QWidget> m_window, and passes it to m_job->parentWidget, once in the constructor and again in ejecute(). The only thing the helper does with the window is hand it on to the ReportJob as the parent of the setup dialog and the preview. Nothing here needs it to be a widget. The new point-of-sale window probably builds this helper, and I don't want its caller, or the one after it, forced to be a widget.

I'll widen the parameter and the member to QObject, and keep the QPointer so that a window closed before printing shows up as null rather than a dangling pointer. That lets me drop the QWidget forward declaration and the include. ReportJob's field becomes parentWindow, taking a QObject, so ReportJob itself needs a look: wherever it turns that object into a dialog parent, it probably has to cast it, and it must accept a null or non-widget object. I'll also fix the header comment to use the dm, contexto form. A test should check that printing still works with a null window, and with a window that gets destroyed before ejecute().